The enrolment window "Cadastro novo sensor" and the other secondary windows each handle their own first showing, and they do it inconsistently. Some skip spontaneous show events after a restore from minimised and some do not. Each window should run its opening work once per real opening and not when it is restored, so the windows all behave the same.

Today TFormCadastro derives from QDialog and overrides showEvent. It calls QDialog::showEvent, returns early when the event is spontaneous (a restore from the minimised state), and only then runs FormShow and centres itself on the primary screen. TFormDebug and TFormAtualizacao override showEvent as well, but neither checks for spontaneous events. So a restore from minimised probably re-runs their resets, which clears the update window's labels or re-applies the debug labels at the wrong moment. That check belongs in one place rather than in each window.

I am moving the three windows onto a common SecondaryWindow base in ui/common, which exposes a protected Opening() hook. Each window overrides Opening() with only its own work and no longer calls the QDialog base itself. TFormCadastro keeps its closeEvent and reject overrides, and its constructor's base becomes SecondaryWindow. A test should pin down that Opening runs on show() but not on a restore from minimised, and that the Cadastro window is still centred when it opens.